The Guild Ledger panel only lets me look at the paste list and the time-gap list. There is no way to browse the individual ledger entries from inside the panel. I want a third tab in the panel's tab widget, labelled "Entries", that lists them. Other parts of the UI should be able to bring that tab to the front. The list should follow the period I pick in the period selector.

LedgerPanel builds lists_, a QTabWidget that holds only pasteList_ and gapList_, and both are added without a label. showLedger fills those two from the LedgerSummary. Nothing in the panel shows raw entries. The period combo box, periodChoice_, is not wired to anything the panel exposes here. Rather than adding more list widgets directly to the panel, I'll put the entries view in its own EntriesTab class in ui/entries_tab.h. That keeps LedgerPanel from growing further. I'll name the instance "tabLedgerEntries" through Named, like its siblings, so tests and styling can find it. I'll also add a showEntriesTab method that calls setCurrentWidget on it, so other UI code can switch to the tab without knowing tab indices.

I'll connect periodChoice_'s currentIndexChanged to a new periodChanged signal on LedgerPanel. The owner can then reload entries for the selected period. That means declaring the signal, the method and the entriesTab_ member in the header, and creating EntriesTab itself. A test should check that the tab exists under its object name with the label "Entries", that showEntriesTab makes it current, and that changing the combo index emits periodChanged.